The memo tests fill their side-key tables through the board hash header and its hashing class. The board code is being reorganised so that a board receives its position keys from outside, and the memo tests must build against the new key source.

The memo test fixture's open() helper seeds the platform random generator with the given seed. It then fills every entry of its keys array with VelmHash::rand64() from "board/hash.h". After that it hands &keys[0][0] to VelmMemo::init. Elsewhere, boards now take their keys explicitly. The bench and the board tests build a velm::PositionKeys, call draw(), and pass it to init. So the random 64-bit source belongs in "board/keys.h" as PositionKeys::rand64(), and this test should include that header and call it there.

I keep the test's own key array and seeding rather than constructing a PositionKeys and drawing it. The memo only needs a raw key table, and the test controls the seed per open() call. The draw order should stay the same, so it is probably the same key sequence for a given seed, but I still need to check that rand64 keeps the same generator. Memo tests that reopen files with the same seed depend on matching keys.